The core class mixes two naming styles. The names that mirror the window's controls and the sequence language (Adresse_waehlen, Ablaufsenden, Handbefehl_offen and the like) are in German on purpose. The helpers and members written around them are also in German, so a reader cannot tell which names are fixed and which were chosen freely. The freely chosen helper names and private members should use English, and the control-derived names should stay as they are. Behaviour must not change at all, and the project must still build, including every caller of the renamed public query.

Today AblaufCore has a handful of helpers that do not correspond to any panel control or sequence keyword. hatAdresse checks that a type and box lie inside Tabellengroesse and have a non-empty Adresstabelle entry. panelModul copies VTyp and VBox into AktTyp and AktBox and writes a hint to LHinweis when there is no address. meldePortFehler shows PortMessage once per run, guarded by m_portGemeldet. There is also the anonymous-namespace sendeSofort, which runs Timer1_Timer up to three times while Handbefehl_offen is 1, the public timer1Aktiv, and the members m_pauseEnde and m_fehlerText. All of these carry German names that look just like the control-derived ones.

The trouble is readability, not behaviour. When someone sees Adresse_waehlen next to hatAdresse, nothing tells them that the first name has to match the window and the second can be changed freely. If I give the free names English forms (hasAddress, panelModule, reportPortError, sendNow, timer1Active, m_pauseEnd, m_portReported, m_errorText, and the passEnde lambda in step as passEnd), the split becomes visible at a glance.

I could translate everything, but that would break the link between the code and the panel controls and keywords it mirrors, such as CMAX_Click, LHinweis and the "[0MH]" commands. Those names are what make the logic traceable to the window. So I leave them alone, and I also leave local variables and parameters such as typ, box, zeitueberschreitung and grund untouched. This is purely a rename of declarations plus their uses. No bodies, conditions or messages change: the range check in hasAddress, the PAchse bound of 0 to 30 in DPosition, the loop of three in sendNow, and the one-message-per-run guard all stay exactly the same.

The renames reach several files. The header declarations need updating, including the public hasAddress and timer1Active. The implementation file that holds Adresse_waehlen, Ablaufsenden and reportPortError needs updating, and so does the sequence-running file that uses CStart_Click, nextStepIn, step, zeilenfehler and zeileAusfuehren. That last file has uses of hasAddress, m_portReported, m_pauseEnd and m_errorText. In the panel file, every panelModul call in Cposbox_Click, Timer1_Timer, MAXMINlesen and the rest changes, along with the hasAddress checks in DPosition and cmd_exit_Click and the three sendNow calls.

timer1Aktiv is public, so the window code that drives its own timer probably calls it and still needs a look. m_fehlerText is commented as being there for tests, so I need to check how tests reach it (an accessor or a friend) and rename that path too. Comments that mention the old names should be searched for as well.

The compiler is the main check: any missed use will fail to build. Beyond that, the existing tests should pass unchanged in meaning. That means a panel command with no address still sets the "no address for type" hint, the port message still appears once per run and resets on CStart_Click, pauses still end at m_pauseEnd, and a refused line still records its reason in the error text the tests read.